The call history built from pppd's hook records can go wrong. A link is keyed only by its entry and pid, and its place in time comes from wall-clock up and down stamps. A clock step, a reboot or a reused pid can therefore merge two calls into one or give a wrong duration. When pppd dies without running its ip-down hook, the call has no end at all. Each call should be kept apart reliably and carry a true length. Where no down was seen, the call should still show when it was last known alive.

Today RecordedLink holds entry, pid, up and down. Anything that matches a recorded link against the followed connection can only compare pid and wall times, and the length can only be down minus up. Pids repeat across reboots and over long uptimes. Wall clocks jump with NTP or a manual set, so that difference can be negative or inflated. I want a link identity that can't collide: the boot id, the pppd pid and that pppd's start time in clock ticks since boot. That triple is unique per process per boot. I'll compare identities with a defaulted equality and treat pid <= 0 as null.

The length becomes its own field, taken from pppd's CONNECT_TIME or the boot clock, with -1 meaning unknown. The calendar position is then derived: up is the end's wall time minus the length, and down is up plus the length. That way one clock step can't stretch a call. I'm adding an End marker, Down or LastAlive, so a call whose pppd vanished without ip-down closes at its last heartbeat instead of staying open.

The library wrapper needs a followedLink call returning the identity and the up moment in boot-clock seconds. Its default returns nonzero, like upMoment's, so other implementations keep working. The hook scripts, the parser and the history merge still need to change to fill and use these fields. Tests should pin down that the same pid on different boots or start ticks stays distinct, that the length survives a clock step, and that a heartbeat-only link is reported as LastAlive.